The canvas size in the settings file is taken as written. A negative size or a huge one is accepted, and then the canvas bitmaps cannot be made or use up memory. A size outside the allowed range should fall back to the default 400 by 400 and keep the stored grid.

Right now ReadCanvasSettings returns Width, Height and Grid straight from the "Canvas" section of the settings file, with 400, 400 and 10 used only when a key is absent. A user who edits the file by hand, or a damaged file, can produce any integer for a side. The canvas's bitmaps are built from those numbers, so a negative side or a very large area breaks things at startup. The document reader is also getting a size check, and there it refuses the file with an error. For settings, refusing makes no sense, because nothing has been opened that could be declined.

So I build the geometry first and then run it through IsCanvasSizeAllowed, the same check the document reader uses. If the check fails, I reset only Width and Height to 400 and leave Grid as it was read. I reset both sides together, not one at a time, because a size can fail on its total pixel count even when each side alone is within the limit. The header comment on ReadCanvasSettings needs to state this fallback. Tests should cover these cases: a negative width, a side above kCanvasSideLimit, two sides that are each allowed but together exceed kCanvasPixelLimit, a size exactly at the limits that is kept, and a fallback case where the grid value survives.